Measuring a path's length and box only works from path data text. A caller that already holds parsed path command items, whose geometry no text carries at full precision, must print them and reparse them, losing precision. I want measurement straight from the items, with the same rules and failures as from text.

Today read_measure_segments takes a string_view and hands each segment to the sink as the text is read. The item rules live in push_item, which the text reader already calls, so an item-based overload only has to loop over a span of PathCommandItem, call push_item on each, and return the first failure unchanged. That keeps the rules and the failure messages identical to measure_segments_from_path. Segments handed over before a failure stay with the sink, as with text. I prefer overloading over converting items back to text, because that round trip is exactly what loses precision.

In the header I need to include span, and declare the overload next to the text form with a comment saying it follows the same rules. On the measurement side, measure_stream becomes a template over its source so that measure_path gains an items overload without duplicating the summing code. Tests should check that items parsed from a text measure the same as that text, to the last bit, and that a failing item gives the same message as the text would.